When a copy or rename is killed halfway, it leaves temporary files beside the photos, such as ".IMG_1.JPG.ab12Cd" or "IMG_3.jpg.picsift-ab12Cd". Today the file list would show these as if they were photos. They should be hidden, because they are not photos and only confuse the user.

An interrupted file operation can leave its temporaries in a folder. I see two name patterns. One is a leading dot, the original name, then a dot and a six-character mixed-case alphanumeric suffix. The other is the original name followed by ".picsift-" and such a suffix. Once the list reads a folder, it should not show these entries. The file operation side is also getting a cleanup step around its outcomes, TidyLeftoversAround. That cleanup and the listing should probably share one recogniser for the shapes, which I still need to check. Writing a separate pattern in the list code would let the two drift apart.

The test writes one real photo and three leftovers into "photos", then sets the directory. Only "IMG_1.JPG" may be listed. Case must not matter: ".img_2.jpg.Zz09aB" uses a lowercase extension and has to be caught too. The suffix check must stay strict, so that genuine dotted names like "IMG_1.JPG" are never hidden.